When a crawled page address is longer than 1022 bytes, the generator cuts it and lists the cut string in both the XML sitemap and the HTML sitemap. That string is a different address, often a broken one, so search engines get links that do not exist. Long addresses should be listed whole up to the sitemap protocol's 2,048-character limit. Anything longer should be left out rather than truncated, with a log line naming it and a count in the run's report. Titles keep their existing 1022-byte cut. The output must stay valid XML.

Today a record line is read into a fixed buffer of `kRecordLineSize` bytes, and both the address and the title are cut to `kRecordFieldMax` (1022) bytes. Bytes past 2046 in a line never reach the run. For a title that cut is harmless: a shortened title is still a label. For an address it is wrong, because a prefix of a URL is a different URL. The current test `RecordLinesSplitIntoAddressAndTitle` even expects a 1033-byte address to appear as its first 1022 bytes in `<loc>`, which means a link to a page that was never crawled ends up in the sitemap.

The rule I want follows the sitemap protocol. An address up to `kSitemapMaxLocation` (2,048) characters is written unchanged. An address even one character longer is dropped from both the XML and the HTML output. The drop is logged as "网址超过2048个字符，未列入网站地图：" followed by the address, and it is counted in the generation report's `left_out` field, so `records` covers only what was actually listed. I considered raising the field size and keeping the cut at a higher bound. That still produces fake addresses, just rarer ones, and it would not match the protocol's limit. Leaving the address out is the only choice that never publishes a wrong link.

The subtle point is what counts as a character. In `<loc>` an address with non-ASCII bytes is written percent-encoded, so each such byte costs three characters (%XX). The length check has to count that form, not raw bytes. Otherwise an address of 2,048 or fewer raw bytes could expand well past the limit in the XML. My test builds a string of `\xE4` bytes after the base plus one ASCII byte, so the escaped length is exactly one past the limit. It must be left out, and no `%E4` may appear in the XML. The boundary itself also needs a case: an address of exactly 2,048 ASCII characters must be listed whole. On that same line I give a 1030-byte title, to check that the title is still cut to 1022 `t` bytes while the address is not.

Because lines may now be longer than the old buffer, `RecordLineCutAt2046Bytes` no longer describes the behaviour. I replace it with `LongAddressesAreListedWholeOrLeftOut`. That test uses a page size of 100 with one ordinary page added, and checks the following: two `<url>` entries; `records` of 2 and `left_out` of 2; exactly two log lines starting with the message plus the base address; no `bbbb` in either output; and a clean `xmllint` pass on sitemap1.xml. The reader code probably still needs a look to make sure overlong lines are consumed fully and do not spill into the next record.

The protocol also caps a sitemap file at 50,000 URLs. `RecordsAddedDuringARunGoToTheNextRun` adds up to 92,000 records, so comparing the report against sitemap1.xml alone no longer works. I add a helper, `urls_in_sitemaps`, that walks sitemap1.xml, sitemap2.xml and so on while they exist and sums their `<url>` counts. Both the mid-run check and the final check use it. The HTML page still holds up to 100,000 entries, so its `target=_blank` count stays on sitemap1.html. The `</urlset>` tail check stays on sitemap1.xml, since that file is always written completely.

I also update the comment in `RecordLinesSplitIntoAddressAndTitle` and its expected address. The long address there is 1033 bytes, under 2,048, so it must now appear untruncated in both the HTML and the `<loc>`. The 7-entry count stays the same.